Several test files each carry their own copy of the same few lines for reading a whole file's bytes in binary mode. Some copies are a local `slurp` helper and others are written inline, for example in the fixture loader and the duplicate-report collector. The tests should share one file-reading helper from the common test-support code, so the copies stop drifting apart and new tests don't add more.

Today the notice-writer tests and the export tests each define a private `slurp(path)` in an anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The same body is written out inline in `fixture()` and in `ImportFixture::reports()`. The copies behave the same way, so moving them into one helper should change no test's behaviour. I'll add `readFile` next to `TempDir` in the testing_support namespace. Its header comment will say it returns the bytes, or "" when the file can't be read. That is what the stream idiom already gives for a missing file, and tests such as the abandoned-file check rely on comparing exact contents.

The source file that defines `readFile` needs `<sstream>`. The header's declaration takes a `std::filesystem::path`. The callers pass paths, or strings built from `OSTREL_TEST_DATA`, which convert implicitly. Once the local copies are deleted, the call sites use the qualified `testing_support::readFile`. Inside `ImportFixture::reports()` the plain name `readFile` probably works if that code is inside the namespace, but I need to check. The stream includes in the trimmed test files may now be unused, which is worth a look. No new test is needed. The existing byte-for-byte and CRLF assertions already exercise the shared reader.